The database connection dialog cannot be opened without the full main window. It takes that window by reference and reaches into it: its toolbar and button 5 to decide where to appear, its status bar to clear the message after OK, and its caption to name the connection. Those controls should become the main window's own business and stop being public. The dialog should work with any parent widget. It must still open in the same place under the toolbar, clear the status message on confirm, and put the connection name in its owner's caption.

Right now frmDB holds a frmMain reference, mMain, and uses it three ways. In Form_Load it finds the widget for toolbarButton(5) and works out a twip position. That position is the main window's top plus the toolbar height plus a 250-twip gap, with the left edge at the window's x plus the button's x, or just the window's x if there is no button widget. In confirm it calls mMain.staMsg->clearMessage(). In ConnectAndSaveList it calls mMain.setWindowTitle, either with the connected caption or with SQLEdit::BaseCaption when the attempt fails and no session is still Open. To do any of this the file includes app/frmmain.h and app/globals.h, plus QAction, QStatusBar and QToolBar.

The need comes from frmMain. Toolbar, staMsg, toolbarButton and the other public control members are going away, so the window keeps its controls to itself. frmProperty has the same placement code for button 17, and executesql is moving onto an ExecutionView interface. frmDB has to stop depending on those members, or it will no longer build.

For placement I will pass the position in. The constructor becomes frmDB(QWidget *parent, QPoint placement), and Form_Load calls PlaceForm(this, mPlacement.y(), mPlacement.x()). The point is in twips, and the caller gets it from frmMain::dialogPlacement(5). The toolbar arithmetic and the null-button fallback probably move there, and that needs checking so the position stays the same. One small shift: the point is now computed when the dialog is built, not when Form_Load runs. I expect callers build the dialog just before showing it, so nothing visible should change, but I will check the call sites.

I considered giving frmDB an interface like ExecutionView. That is more than it needs. Clearing the status message is the main window's concern, so confirm emits a confirmed() signal and the owner connects it to clearing its status bar. The signal is emitted whether or not the connection succeeded, just as clearMessage ran unconditionally before. The caption goes through a small showCaption helper that sets parentWidget()'s title. This is the one real edge: with no parent, the caption is simply skipped rather than crashing. The dialog already sets the window title as its owner, so using the parent widget does not break any contract.

SQLEdit::HasConnected and BaseCaption must still resolve without app/globals.h. I expect them to come from connections/connectionstate.h, but I need to confirm that. The constant PlacementGap leaves this file. Every place that constructs frmDB has to pass the parent and dialogPlacement(5), and connect confirmed() to the status bar clear, or the old message will linger. frmProperty gets the same constructor shape, using button 17.

Tests should build frmDB with a plain QWidget parent and check four things. The dialog lands at the given twip point. A successful connect sets the parent's title to ConnectedCaption, and a failed one with no open session resets it to BaseCaption. confirmed() fires exactly once on OK. With the real main window, the status bar is empty after confirming.